The constraint layout pass never settles. The solver starts from the views' current frames, so a re-solve returns values that differ from the existing bounds and center only in their last bits. Those views still count as changed, and each pass schedules another one. Values that are effectively unchanged should leave the views' geometry exactly as it is, so layout reaches a fixed point.

Right now, when a solved rect is applied, I compute x and y from r.x() minus pa.x plus pb.x() (and likewise for y). Then I unconditionally call setBounds with r.size and setCenter with the rect's midpoint. The solver is seeded from the current frames, so re-solving an unchanged layout hands back the same numbers up to floating-point noise. The setters probably treat any bit difference as a change, which invalidates layout again, and the loop never ends.

Rather than changing the setters or how the solver is seeded, I'll snap at this one spot. For width, height, center.x and center.y in turn, if the solved value is within 1e-9 relative to the current one, I reuse the current value exactly. The check is relative, with a floor of 1.0, so values near zero get an absolute tolerance. I'll compute the center from the snapped size, so a snapped width doesn't reintroduce noise into the center. Real moves stay well outside this tolerance. A test should solve once, then solve again, and assert that the second pass makes no bounds or center change and schedules no further layout.